Deleting a waiting file from the queue goes by name alone. If the file the user saw is replaced by a new one with the same name before the delete arrives, the new file gets deleted or flushed instead. A delete should act only on the very file the user was shown. If that file is gone or has been replaced, the delete should do nothing and report that the file is gone.

Today QueueList::DeleteWaitingFile takes only a name. It removes the file at PathOf(name), or flags matching index entries as flushed, and returns a plain bool. Nothing ties the request to the file the user actually saw. A later file that reuses the name looks the same. Device and inode alone are not enough, because a freed inode can be reused. So I also record when the file was made. I use the birth time where the file system reports it, because a rewrite in place keeps it. Where there is no birth time I fall back to the modification time. I read all of this with statx, asking for STATX_BTIME, and check stx_mask to see whether the birth time actually came back.

I need two entry points. IdentityOf(fd) reads an open descriptor through AT_EMPTY_PATH, for when the listing is built. IdentityAt(path) uses AT_SYMLINK_NOFOLLOW so the check looks at the entry itself, not a link target. DeleteWaitingFile compares the stored identity under the lock and returns a three-way result: Gone, Refused or Deleted. Its callers probably need updating to handle the three cases. Tests should pin down that a same-named replacement comes back Gone and untouched, that a missing file comes back Gone, and that a matching file is still deleted.